Handing over a shift records only the takings. The outgoing operator is never told how much cash the drawer should hold and cannot enter what was actually counted, so a shortfall or surplus goes unnoticed. A shift that ends without a handover, such as when the program is closed and someone else logs in later, is missing from the shift history altogether. At handover the dialog should show the expected cash and accept an optional counted amount. The history and the operation log should keep expected cash, counted cash and the difference, and shifts that were never handed over should be recorded and marked that way.

Today N6Click puts the shift total in the switch dialog's title and loops until the incoming operator's password checks out. It then calls RecordHandover(incoming, now), which passes begin, end, outgoing, takings and incoming to StoreHandover, and afterwards writes an AUDIT_SHIFT entry of the form "交给X，本班交出Y". Nothing in that path looks at cash. In FormShow, when ReadLastLog says the login does not continue the previous shift, the code just writes a new lastlog and starts a new shift, so the earlier operator's shift is simply lost from the history.

For the drawer I want one figure that the dialog and the stored record both use. A const DrawerAt(when) calls ReckonDrawer for m_operator from m_shiftStart, or from `when` if no start is kept, up to `when`, and adds the amounts in m_deposits to `held`. ReckonDrawer counts checkouts only for this operator but counts refunds from anyone, because a refund comes out of whichever drawer is on duty. Its boolean result is ignored on purpose: if the query fails, the dialog shows the partial figure, and the handover records that same figure instead of being blocked. The dialog works this out when it opens, and RecordHandover works it out again at the moment of handover, so the stored value matches the stored end time.

The counted amount is optional. An empty field means not counted, which is stored as nullopt and logged as "没有点现金". Text that ParseMoney rejects shows an error and sends the operator back to the dialog before the password check, so a typo never costs a failed-login audit entry. The AUDIT_SHIFT entry now belongs inside RecordHandover, which can build it with DrawerText and DrawerDifferenceText. I write it after StoreHandover whether or not the store succeeded, so the operation log keeps the figures even when the history does not.

For a shift that was never handed over, I could wait and reconstruct it later in the report. It is simpler to write the history row at the login that breaks continuity, through RecordUnhandedShift(now), called before WriteLastLog overwrites the record. ReadLastLogOwner gives the previous operator and their takings. If it fails, as on a new station or with an unreadable file, nothing is stored. The shift's start comes from the shiftstart file for that operator. If that is missing, I use the lastlog file's modification time, capped at `when` with qMin so the start can never come after the end. That row has no counted cash and handedOver set to false. The incoming operator's name becomes m_operator, which at this point is probably the operator who just logged in; that needs checking. I also add m_deposits there, and I need to confirm what m_deposits holds at that moment.

Other things have to change with this. The header needs the new declarations and has to include ShiftRecord.h. StoreHandover takes the drawer, the counted amount and the handedOver flag. The shift query reads the drawer fields and flags. The report's shift list gets three columns, showing "未交班" and "未点" and the difference in red. The switch dialog needs a Drawer label and a Counted field.

Tests should pin down several things. DrawerDifferenceText puts "+" only on a positive difference. An unparseable counted value keeps the dialog open and produces no login audit. An empty counted value is stored as not counted. An unhanded shift is stored with handedOver false and no counted cash, and its begin falls back to the lastlog time without ever passing `when`. Refunds are subtracted no matter which operator issued them.